Case-insensitive regex matching can misbehave for some code-unit types. A signed unit with a negative value is used as a huge table index, and for 16-bit units the range test is always true and draws compiler warnings. Case folding should stay inside the table for every unit type and build cleanly.

Today `translate_nocase` in `FoldTraits` tests the unsigned form of `c` against a fixed 0xFFFF. It then indexes `fold` with `static_cast<size_t>(c)`, which is the original value and not the unsigned one. For a signed `Unit` such as `char`, the test always passes, and a negative unit converts to an enormous index. For a 16-bit `Unit`, the comparison can never be false, so compilers warn about it. The fixed 0xFFFF also assumes a table size rather than asking the table.

My fix is to take the unsigned value once and index with it. For units the size of `char16_t` I drop the check entirely, since every value fits, assuming the fold table covers the full 16-bit range (that still needs a look where it is built). For other widths I compare against `fold->size()` and return `c` unchanged when it is out of range. A test should cover a unit above the table's range and a negative signed unit under case-insensitive matching.